When the machine's clock runs ahead and a transaction fails to send, its retry gets scheduled against that wrong time. Once time synchronisation puts the clock right, the PENDING transaction stays stuck until the false future date arrives. That can be a year later. Such transactions should count as due and go out at the next sending run. They should not wait out however far the clock was off.

Today both transDueForSend and transNextDue pick PENDING rows with sendSchedDate <= now. A row is scheduled by CardBO::nextSendDate, whose delay is at most 21600 seconds. So a schedule more than six hours ahead of the current time can't come from a retry made against the present clock. It must have been written while the clock was ahead. I'll treat such rows as due by widening the condition to sendSchedDate <= now OR sendSchedDate > now + the longest delay. I considered rewriting stored schedules when the clock jumps, but detecting the jump is unreliable. A read-side rule is stateless and needs no migration.

The longest delay should become a named constant on Database that nextSendDate also uses, so the bound and the retry policy can't drift apart. The due condition and its two bound values should be shared by the list query, the count query and the next-due query. That keeps all three agreeing, and transNextDue computes its limits once for both of its queries. The dates are ISO text, so the comparison stays lexical, as it is now. Ordering is unchanged. A stranded far-future row therefore sorts first in the descending list and last in ascending order.

Tests need several rows. A row scheduled just under the longest delay ahead must stay not due, and one scheduled hundreds of days ahead must be due. Due counts and the list contents should shift to match. In the sender test, a row rescheduled a year ahead with three attempts should be delivered at the next run and end up OK. The oneRunAtATime test matches on logged query text, so its prefix changes with the new parenthesis. I'll assert that prefix actually matches at least once, so the test can't pass vacuously.